The benchmark input builders each carry their own copy of the small fixed-seed random generator, and the copies have already drifted apart. Both should share one generator so it cannot diverge further, while every run on every machine keeps producing exactly the same inputs as today.

This file defines a private `Numbers` class in its anonymous namespace. It is a 64-bit linear congruential generator seeded with 42. `next(bound)` advances the state with fixed constants and returns the top bits modulo `bound`. `pick` indexes a `std::array` with it. The table inputs file holds a near-identical copy, but its `pick` only accepts arrays of `std::string_view` and returns by value, while this one is templated on the element type and returns `const T&`. I want one definition in a shared `BenchNumbers.h` that both files include. It needs the generic `pick`, since the string_view case is just one instance of it. Returning a reference into a `constexpr` array works for both callers.

The constants, the shift by 33 and the seed of 42 must stay exactly as they are. Otherwise every benchmark input changes and past results are no longer comparable. Member functions defined inside the class are implicitly inline, so a header-only class is fine to include in both translation units. I have to delete both local copies. A `Numbers` left in an anonymous namespace next to the shared one would make the name ambiguous. A test should pin the first few values from a fresh generator, and a sample of the built inputs, so a later edit cannot silently shift them.